When solving from the main frame, reading the problem and building the solvers should happen on the run's own thread, not on the UI thread. The UI still has to learn when that build is done, so that work which only makes sense once searches begin (such as the time limit) starts at the right moment.

Today RunMailbox's Batch carries engine start/solve events, a progress count and a finished count. Empty() treats a batch as empty when none of those are present. Nothing in it marks the moment a run has read its problem and built its solvers. Once CMainFrame::Solve starts the session with building on the run thread, the UI can no longer assume the build is finished when Start returns. The existing test shows the result: the time limit is no longer running right after the command and has to be waited for. So the run thread needs to post a "built" signal, which goes out through a new SolveEvents::built() hook.

I am adding a bool flag rather than another entry in engineEvents, because building happens once per run and comes before every other event. A plain flag keeps that ordering obvious to whoever drains the batch. Empty() must count the flag, or a batch carrying only "built" would be dropped. The flag also needs a PostBuilt() beside the other posting methods, which probably calls the waker the same way they do. A run whose problem does not parse posts no built event and ends with finished(0). Tests should check that "built" is delivered before the searches' events, that a batch holding only that flag is not empty, and that the time limit starts only after the build.